Every date picker in the program is a stock date edit that each window has to set up by hand: apply the short date format, then attach the typed-date reader. The task list also depends on the order in which its key filter is installed relative to that reader. That setup is repeated, easy to get wrong, and fragile. Pickers should accept typed dates the same way everywhere without per-window wiring. A text that is no date must stay as typed and be refused, and Enter in the task list's picker must still add the task.

Right now frmBus creates DTPicker1 as a QDateEdit. It turns on the calendar popup, sets the display format to ShortDateFormat(), and calls TakeTypedDates on it. Only then does it install its own event filter, and a comment warns that the filter must come after the typed-date reader so Enter reaches AddTask first. A second comment in eventFilter says Enter is caught before the picker corrects a text that is no date. So the behaviour rests on two things: the filter order, and getting in ahead of QDateEdit's own fixup. frmMesAdd and frmCntAdd repeat the same format-plus-reader steps for their pickers.

I would rather have one date field widget that owns the short format and reads typed dates itself, and that leaves Enter alone. The window's filter can then just take Enter and call AddTask, and the ordering comment goes away. Keeping TakeTypedDates and fixing the ordering in each window would leave the repetition and the hidden dependency in place. The includes of TypedDate and QDateEdit go too, and the pointer type in the header and in the other forms changes to the new field. setCalendarPopup stays, so the field must still offer it.

The task tests should set the field's text directly, for example "2027/3/1", instead of reaching into the QDateEdit's inner line edit. The invalid text "31/31/" still has to focus the picker, show mes64 and mes66, and store nothing. The broad all-pickers typed-date test probably belongs with the new widget's own tests now.